Today the player only knows the single list that sits beside the program. Users want to keep several lists of their own, each a local file or an http(s) address. They want the one they chose last to come back at the next start, and they want lists fetched from addresses to be refreshed now and then.

The settings class in this header already reads other settings, such as "epg", the catch-up keys and "preopen". It has nothing for a set of lists. So I am adding accessors. lists() and setLists() read and write an array named "lists", each entry holding a name and an address. chosenList() and setChosenList() keep "list", where an empty value means the list beside the program. chosenListWins() reads "list-start" being "last", which decides whether the chosen list opens even when the local one exists. listUserAgent() and listRefreshHours() cover fetching.

In the implementation, an address that contains a comma comes back from the INI format as a string list, so I join it again. The same goes for the user agent, which defaults to "okhttp/3.15" when it is empty. A refresh-hours value that is not a number, or is below 1, logs a warning and falls back to 6. Entries with blank addresses are dropped. Tests should cover these cases: a comma inside an address, an invalid number of hours, a blank entry, and "Last" written in any letter case.